Today the analysis accepts any wire or rod diameter and any segment count from 5 to 400, and it always defaults to 40 segments a wavelength. So it can model thick elements or very short segments that NEC-2's thin-wire approximation cannot handle, and it reports figures nobody should trust.

Such requests should be refused as usage errors before any design output is printed. The default segmentation should be the finest one, up to 40, that the plain thin-wire kernel can still handle. Where the extended kernel is needed, that should be recorded.

Right now the header's buildModel takes a segmentsPerWavelength straight from the request, whose default is a fixed 40. The CLI only range-checks the option. Nothing compares segment length with wire radius, so a thick rod or a fine segmentation silently yields a model outside NEC-2's thin-wire limits. I want a ModelLimitError derived from AnalysisError, thrown by buildModel, so that callers can tell a usage error from a run failure. I also want a defaultSegmentsPerWavelength that picks the most segments, up to 40 and at least 10, for which every segment stays at least 8 radii long.

The Model should carry the segments chosen, whether the extended kernel (EK) is needed, and the shortest segment in radii, so that the deck and the report can use them. I'm not hard-coding a higher floor in the CLI option, because the limit depends on the diameters. The request gets an optional segment count instead, and the CLI builds the model early so it can refuse bad input before printing. Tests should pin down several things: the default clamps at 40 for thin wire and at 10 for thick wire; segments under 8 radii set extendedKernel; and out-of-limit diameters or segments throw ModelLimitError. Where exactly the hard limit lies, I still need to check in buildModel.